The archive module's tests and the related test and benchmark sources are not formatted the way the project's formatter currently lays code out. Braced initializer lists such as QList<VeskArchiveBuddy>{...}, QStringList{...} and VeskArchiveModule module{QString()} are written with no space before the brace, and some long calls and lists wrap differently from what the formatter produces. Running the formatter over the tree therefore yields unrelated noise that clutters real changes. I want these sources brought in line with the formatter's output, with no change to what any test checks.

The test file builds expected values inline with C++11 braced lists and hands them straight to QCOMPARE. Examples are QList<VeskArchiveBuddy>{VeskArchiveBuddy("bob", "xmpp", "me")} in oldWordIndexIsDropped, QStringList{hostile} in hostileIdsAreStoredVerbatim, QList<int>{1} passed to removeConversations, and the direct-initialized VeskArchiveModule module{QString()} in withoutConnection. Each is written with the type name touching the opening brace. The formatter as now configured puts a single space between a type and a braced list that follows it, so every one of these gets rewritten on each run.

This is purely layout. Nothing in the module or in the tests' expectations is wrong. The cost is that the formatter's output and the checked-in sources disagree, so anyone who formats a file they touch picks up unrelated whitespace edits. The cleanest fix is to apply the formatter's result once across the affected files, rather than hand-tuning a few spots or weakening the style rule. The companion sources are in the same state. The conversations test uses QStringList{...} and QSet<QString>{...}. The backend test has newRow chains that the formatter breaks after the second value, putting each later value on its own line. The benchmark wraps several sqlite3_prepare_v2, qFatal and printf calls and the uid expression differently. The syllable table also gets its columns aligned. All of these should be brought over together so the tree is consistent.

I am not switching any of these to parenthesized construction or to named temporaries, even though that would sidestep the brace spacing question. Braced lists are the natural way to spell a one-element expected list. Changing them would alter the code, not just its layout, and invite review of semantics where none is intended.

The one thing to check is that adding whitespace does not change meaning inside macros. QCOMPARE is a macro, so a top-level comma in an unparenthesized argument would split it. The QSet comparisons with two elements, in usersCacheLoad and in the conversations test, are already wrapped in an extra pair of parentheses, and that stays as is. Single-element lists have no comma outside parentheses. A space before the brace does not affect macro argument splitting at all. VeskArchiveModule module {QString()} remains brace direct-initialization, not a function declaration. Continuation lines inside the wrapped QSet argument shift by one column to stay aligned with the new brace position. That is the formatter's choice and harmless.

Besides the shown files, I should probably run the formatter over the whole test and benchmark tree and look for any other file it would still touch. Otherwise the next unrelated change picks up the leftovers. Whether a formatting check runs in the build still needs a look. If one does, it should pass afterwards.

Since no assertion, expected value or call changes, the existing tests are what pin this down. They should build and pass exactly as before. That includes the buddy lists, recipient lists, hostile-id round trip, the no-connection behaviour of VeskArchiveModule, and the recipientId_data rows, whose values are only reflowed. A second formatter run over the files should produce no further edits, which confirms the sources now match the formatter's output.